Two edge cases lack a settled, tested answer. When number text holds more digits than the largest double can take, such as four hundred nines, the value read should be 0, and the text should still count as a whole number. When an Easy player is asked for a move on a full board, it should report no cell. Both should be pinned down by tests so they cannot drift.

The number test walks a table of "text|number|whole" rows. Each row checks `dz::TextNumber` against the expected double and checks `dz::IsNumberText` against the flag. Today every row is a short literal, so nothing covers text past the double range. I want a row of four hundred '9' characters that reads as 0 and has the flag 1. To build it I need `QString(400, '9')` joined to the rest of the row, which makes that entry a QString while the others are C strings. A braced list with mixed element types will not deduce, so I make the table a `QStringList` and loop by `const QString&` instead of copying each row. I also replace the old trailing comment with a fuller one above the loop that says what the columns mean and how overflow reads. I still need to check that `TextNumber` really gives 0 on overflow rather than infinity, and that `IsNumberText` still accepts the digits. If not, those functions change with this test.

The move table gets a row for Easy on a fully filled board, expecting cell 0 and the fifth field set to 1, described as "a full board has no cell". I should confirm the move code handles an empty candidate set without indexing into it or drawing from an empty range.